During a batch conversion, every problem (a missing source file, a deck LibreOffice cannot open, an automation error) pops up its own message box. Users converting many presentations want those problems collected per entry and summarised instead, with each message naming the presentation it concerns. Users also want to choose what happens when an output would overwrite existing files.

The scripted test shell, ScriptedShell, stands in for DesktopShell and records each callback: presentations, add, save and open dialogs, list and output-folder changes. The shell interface is gaining two hooks. StatusesChanged fires when per-entry conversion states change. ChooseForClashes lets the user decide what to do about output clashes. Because the tests instantiate ScriptedShell and it overrides the interface, it must implement both or it stops compiling.

I keep the fake minimal and scriptable, matching its existing style. StatusesChanged bumps a statusChanges counter, like listChanges. ChooseForClashes stores the OutputClash list it receives in clashes, so a test can check what was reported, and returns a preset clashChoice. That choice defaults to ClashChoice::kCancel, which is probably the least surprising default, since a test that forgets to script an answer then writes nothing. The new BatchTest cases can then read the entry states and count the status notifications alongside the collected reports.